Message boxes that show details, such as error reports, offer no easy way to copy the whole report. Users have to select the details by hand, and the box's own text is left behind. Keyboard users cannot reach the details easily. Users want a "Copy Report" button that copies the text and the details together and keeps the box open, so reports can be pasted into bug reports.

Today a box with details only sets the detailed text behind "Show Details...". Nothing puts the message and the details on the clipboard together. The details pane is also not named and does not take focus for keyboard reading. I am putting the copy on the Dialogs interface as a pure virtual copyToClipboard. A static wholeReport joins the text, a blank line and the details, or gives the text alone when the details are empty. Every backend then has to implement it. The Qt backend uses the system clipboard. The terminal backend does nothing, since it already prints the whole report. The scripted test double in this header records the last copied text in a clipboard field. It also takes a copyReportPresses count, which it replays while a box with non-empty details is up.

In Qt, the box's button box would close the dialog on any click. So the Copy Report button has to be disconnected from that, so it only copies. A test should pin down three things. Pressing Copy Report on a box with details puts text plus "\n\n" plus details on the clipboard. Boxes without details leave the clipboard empty. The answer the box returns is unaffected by the presses.